The trailing comments in the main window header do not line up. In MainWindowServices, the comments on dialogs and enumerate sit in a different column from the one on make_port. In the state block, cross_on's comment is one space off from channel_mode's. The comments should line up as the project's formatter would leave them, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In MainWindowServices, the comments after dialogs and enumerate start in an earlier column than the one after make_port. The make_port line is the longest member, so its comment sets the column the others should match. The state block has the same problem on a smaller scale. channel_mode and cross_on both carry "by channel number 1..4", but cross_on's comment starts one column later. These are probably hand edits that were never run through the formatter. The test file's connect call, joined onto one line, suggests the same formatter pass with a long column limit.

The fix is whitespace only. I pad the dialogs and enumerate comments out to the make_port column, and pull cross_on's comment back by one space to match channel_mode. No declaration, initializer or default changes, including watch_interval_ms = 500 and the zeroed arrays. No test is needed beyond the existing suite still compiling and passing, and the formatter reporting no difference for the header.